The single-shader effect can be constructed and copied, but it cannot do any real work yet. A timeline entry of this kind is not parsed, loads nothing, draws nothing and never frees its GL objects. The wanted outcome is a working effect. It should read its fragment shader path ("src") and its "filtering" switch from the description. It should load and compile the shader over a full-screen quad together with the item's textures, and draw each frame with the current time. It should run its script triggers, accept layer images for a final pass, and release everything on unload, even when unload runs twice. Copies must keep working as they do now.

Right now this file only covers construction and the copy rules. copy_shared_names hands a copy every field of the shared GL state except uploaded. The copy therefore shares its source's program, shaders and textures, but makes its own vertex and element buffers the first time it uploads. None of the effect's stages exist yet: parse, load, start, render and unload. There is also no way to set filtering, bind layer textures or inspect the vertices. The geometry item is getting the same stages, and both can be built on the shared helpers in effect_gl_resources and effect_triggers.

For parse I read "filtering" only when it is a boolean and leave the current value otherwise. I read "src" only when it is a string. If src is missing or not a string it becomes empty, so the shader text comes out empty and the failure shows up at compile time rather than as a silent skip. The triggers parse their own keys from the same entry.

For load, the vertex side is a fixed quad shader (data/base3.vs). The fragment text comes from src, and both go through load_text_with_includes. The vertices are the existing full_screen_quad and the indices are two triangles over it. I generate the vertex array and upload, then call build_effect_program, which already reports its own failure. After that I call create_effect_textures with the owner's assets and the filtering flag, then run the on_load trigger with a "SCRIPT SINGLE::ONLOAD" failure message. Writing raw GL here instead would duplicate code that geometry needs too, and the helpers already have read-back tests. upload delegates to upload_effect_buffers with state->uploaded. A copy has uploaded unset, so it gets its own buffer pair. start calls upload again, which probably matters for a copy that was never loaded itself.

start runs on_start and makes the program current. It then calls bind_effect_inputs with the texture set and the width and height, and stores the itime and ires locations. render runs before_render, clears to black, sets itime and draws the indexed quad. It relies on the program that start made current, and I note that in a comment rather than rebinding every frame. It ends with after_render. Any trigger failure returns false with its own message.

unload must be safe to call twice, and copies make that tricky: two items share names, and after the first deletion GL may reuse a number. So I delete each texture, program, shader, buffer and vertex array, then zero the field right away. Deleting 0 is a no-op, so names that were never created are harmless too. texture_count goes back to 0 so the texture loop does not run again. For the final pass, bind_layer_texture puts each layer image on the unit after the effect's own textures plus the layers already bound. clear_layer_textures empties that list, and set_filtering just stores the flag for the next load. dump_vertices prints the vertex floats for debugging.

Tests should pin down the following. Parse ignores a non-boolean filtering and turns a non-string src into an empty path, which then makes load fail. A failing on_load makes load return false. A loaded item draws the quad with itime set. unload called twice leaves every name at 0 and raises no GL error. A copy gets its own buffers on first upload while sharing the program. Successive layer textures land on unit texture_count, then texture_count plus one, in the order they were bound.